The Excel export handler and the process handler in the TAVO report form each run their own copy of the folder-picking step. Each shows the path dialog and fills the report file set with folder, LJK codes and period. These copies can drift apart. I want a single shared step that both handlers use, so the two stay consistent.

Today `bt_export_excelClick` and `bt_prosesClick` each call `sPathDialog1.Execute()` and return if it is cancelled. Each then builds a `report::ReportFileSet` the same way: the folder from `sPathDialog1.Path`, `kodeJenisLjk` and `kodeLjk` from `ReadParameter` with the defaults "0103" and "718305", and the period from `period()`. If someone later changes a parameter name or default, they have to remember to change it in both places.

I'll move this into a helper in the `report` namespace next to `confirmExportRun`. It takes the form and returns a `std::optional`, with nullopt meaning the dialog was cancelled, so each caller keeps its early return. An out-parameter plus a bool would also work, but the optional reads more cleanly. The Excel path only needs the set read-only. The process path also sets `perFile`, so it holds a mutable reference, and `p` now comes from `files.period` instead of a second call to `period()`.

A test should check that cancelling writes nothing. It should also check that both buttons produce the same folder, codes and period as before.